MainWindow builds and wires all its parts itself, through private create* helpers spread across several source files. Construction is hard to follow and bloats the window class. The construction and wiring should live in one place, and the window should keep only its runtime behaviour.

Today the constructor calls createSubsystems(host). That in turn calls createMainMenu, createSearch, createFreeform, createElementKeys, createLogoCorner, createTransfer and others. Each one is a private member defined in whatever source file owns that feature. They reach straight into private members: m_frame, m_pageArea, m_hotkey, m_search, m_searchControls, m_freeform and m_elementKeys. So the wiring is scattered, and each feature file pulls in headers it only needs for construction, such as MainMenu, FrameCorners and ElementKeys.

I plan to move all of this into a separate assembly class that the window names as a friend, next to test::WindowParts. The constructor then calls WindowAssembly::assemble(*this, host). Friendship is the simplest option because the assembly still has to set those private members and connect to private slots like toggleStayOnTop and onHotkey. Making those members public would widen the window's interface for no gain.

Order matters. The frame comes before the menu, and the page area comes before search and freeform. The assembly must keep the existing sequence. The add*Keys helpers stay on the window. The assembly probably still calls them, for example addFreeformKeys after the freeform editor is created. I also need to trim the includes the window's feature files no longer use.

Tests through WindowParts should still find every part wired as before. That includes the main menu opening on a frame right click, and element keys attaching when an element is created.